Several scheduler tests open with the same four lines. Each one builds a local page from the shared sample HTML, starts a fixture, starts a watched form, and points the form's user-defined lookup at the page address. The copies can drift apart, and they bury what each test actually does. I'd like that setup written once and shared by those tests, while each test keeps its own named handles to the page, fixture and form. Construction order and teardown order must not change, and the assertions in each test must stay exactly as they are.

Right now ninetyMinutesOnALocalPage, localPageKeepsFiveForTheFirstRunOnly, afterStartAndStopTypedIntervalsBecomeTen, manualModeRunsOneCheckPerPress and errorEscapingACheckKeepsTheSchedule all open the same way. They declare a TLocalPage built from kPage, then a TFormFixture, take a reference to fixture.Start<TWatchedForm>(), and call UseUserDefinedPage(form, page.Address()). The repetition has no deeper cause: the file already has a helper for the router-settings setup, WriteRouterSettings, but nothing for this one.

I'll put a small struct in the anonymous namespace next to kPage. Its members are declared in the order page, fixture, form, and form is a reference initialised from fixture.Start<TWatchedForm>(). The constructor body calls UseUserDefinedPage. Because members initialise in declaration order, page exists before the fixture and the form start, just as with the local variables today. Because they destroy in reverse order, the fixture goes before the page, also as today. This matters: the form may still reference the page address while it shuts down.

I considered a free function returning the form. It can't work, because the page and the fixture have to outlive the call. The other option is a QTest init() slot, but that would impose the setup on every test in the class, including the ones that use WriteRouterSettings or an external source. So each test constructs the rig itself and then pulls out page, fixture and form with a structured binding. That way the test bodies keep their existing names and the rest of each test stays as it is. Binding through auto& to a struct with a reference member is fine: the form binding then names the TWatchedForm itself.

One edge case is errorEscapingACheckKeepsTheSchedule, which captures form by reference in a lambda passed to form.Guarded. Capturing a structured binding in a lambda is only allowed from C++20 on. I need to check that the test target builds at that standard. If it doesn't, I'll fall back to a plain reference in that test. The other tests touched here only call members directly, although page and fixture may go unused in some of them. That could trigger unused-variable warnings, which I should check under the project's flags. The tests that set up different routing stay as they are.

No behaviour should change, so no new test is needed. The existing assertions are the check, for example the Panel41 "1 hr : 30 min" text, the Panel30 "Manual" and btnStart "Update" labels, and the spin-edit value staying at 5 after the first start. Each of these five tests should pass unchanged. I also want a clean teardown in each, with no access to the page after it is destroyed.